When the serial port fails to open, the technician sees only a bare "Error!" prompt. Nothing says which device was tried, what the system answered, or what to do next. The same is true when a network link fails to open. Each failure should explain itself in plain words, so a technician on site can fix the cause without guessing.

TComm::OpenPort currently runs worker->open on the worker thread through a blocking queued invocation and gets back only an OpenResult enum. It then maps each case to one of its fixed ECommsError messages, such as "Cannot setup comm buffer" or "Error opening serial port". All the context the worker had about the failure is lost at that boundary. The worker now records a human-readable reason, exposed as openFailure(), and ECommsError takes an optional detail. So inside the same lambda, while still on the worker thread and before control returns, I read openFailure() into a local QString. Then every throw in the switch carries it as the second argument. I keep the fixed messages unchanged, because callers may still compare message() against them.

Reading the reason inside the lambda matters. Calling worker->openFailure() afterwards from the main thread would be a cross-thread read of a member the worker owns. The "Unable to create event" throw, which fires when invoking the worker did not run, has no detail to give, so it keeps the default empty detail. The link panel shows e.detail() in its prompt. A test should check that a bad device path produces a non-empty detail alongside the unchanged message.